Several UI tests that drive the main window against the simulated serial port repeat the same long setup. Each one makes a temporary config directory, writes a Mirelo.ini that selects the SIM port, registers and resets the sim device, builds and shows TFormMain with a ScriptedPrompter, waits for the port, triggers the initial read and checks that it finished successfully. This copy-paste makes the tests noisy and easy to let drift apart. The program-number test should use one shared fixture for "main window started and device read", so the test body holds only what it checks.

Right now the ProgramNumberUi test builds its own environment before it gets to its real subject. It creates a QTemporaryDir and points MIRELO_CONFIG_DIR at it. It writes an ini with AUTOSAVE=0, SPLASH=0 and Port=SIM at 9600 baud with protocol 4, then calls a forward-declared RegisterSimPort and resets the shared SimPort device. After that it constructs TFormMain with a local ScriptedPrompter, shows it, waits for exposure, calls CreateWindows, sets the read timeout to 50 and waits up to 5000 ms for PortOpen. Finally it triggers Menu22 and spies on DeviceReader::Finished for up to 30000 ms, asserting the first argument is true. The PrgServiceUi test carries the same block, and it is being moved onto the same helper.

I'm moving that setup into a support helper, SimMainWindow, which owns the form and the prompter and has a StartAndRead step. The steps inside StartAndRead use ASSERT macros, so a failure only aborts the helper function itself. That's why the test wraps the call in ASSERT_NO_FATAL_FAILURE, so the test body stops too. I keep local names, a raw form pointer and a prompter reference, so the rest of the test stays as it is. The temporary config directory probably has to live inside the helper object so it outlives the form.

Teardown needs care about order. The form has to be destroyed before the device reset and before MIRELO_CONFIG_DIR is unset, so I reset sim.form explicitly rather than relying on destructor order. The trailing SimPort::resetSharedDevice and qunsetenv calls stay in the test for now. The test's own assertions are unchanged: the program switch writes 0x43 at 0x016F, the controller is offline afterwards, and the prompter is empty.